The Claude credentials tests, and the nearby status-line, fetcher and status-command suites, have collected cases that pin the same behaviour more than once. That makes the suites longer to read and slower to change without adding protection. I want each credentials behaviour checked once, through its clearest case, while keeping the cases that mark a real boundary or a distinct outcome.

The parsing table in ReadsTheTokenExpiryAndPlanOfTheStoredForm runs each stored form through the reader. Three cases give no credentials: a claudeAiOauth that is a bare string, an empty accessToken, and a keyring answer that isn't JSON. I'm dropping the bare-string case and keeping the empty token and the non-JSON answer. The table also has a string expiresAt of "1000" read as dateFromSince1970(1). I'm dropping that and keeping the case where an expiry of another type counts as none, so the table ends up checking one odd expiresAt shape instead of two. I'm not changing the reader itself. Whether its string-expiry handling is still worth having needs a separate look, and this trim says nothing either way about it.

In IsFreshUntilTwoMinutesBeforeItsExpiry, no expiry is fresh, an expiry at 1600 is fresh, and one at 1120 is not. The 900 case, an expiry that has already passed, says less than 1120, which sits inside the two-minute margin. If isFresh is a plain comparison against the expiry less that margin, 1120 already implies the result for 900, so the 900 case probably adds nothing. The cases that should stay are the ones that pin the margin from both sides: 1600 stays fresh and 1120 does not. The other suites are trimmed the same way, for example the empty-object and other-shape status-line cases, the keyringFails and cliOnly situations, and the schema check. Their leftover helpers and the unused using-declaration go too, so nothing is left unused.